The headless Cabrillo export takes no contest name or category. It can only use what the master settings hold. Users should be able to give the CONTEST name and the "OPERATOR BAND MODE POWER" category on the command line for one run. These values should be checked, fall back to the settings when omitted, and never be written back.

Today the Options struct in this header has a cabrillo output path and nothing for the header fields. Other parts of this work add cabrilloContest and cabrilloCategory to MasterSettings and give CabrilloLog::write an Options argument. So the command line needs a way to tell "not given" apart from "given". An empty string can't do that, because an empty value could itself be something to validate. I use std::optional<std::string> for both fields. In run(), value_or falls back to doc.master, and nothing is written back to the ini.

Parsing converts each value to cp932, then checks it with CabrilloLog::contestProblem or categoryProblem. It keeps only the first error, as other options do. The usage text gains both options. Tests should refuse a contest name containing a space, a category with three words, and the category "SINGLE-OP 40 CW LOW". They should confirm an override appears in the output while the ini keeps no trace of it. They should also confirm a bad category in the ini fails the run with status 1.